The node configuration tests for the two OpenAI realtime nodes are harder to read and maintain than they should be. Expected parameter values are long hand-written JSON strings split across raw string literals. The action-failure cases sit in an inline table. Each test file declares its own offline fixture that points the endpoint at a dead port. Names from the test-support namespace are imported one by one. I want this file brought in line with the sibling test files: expectations read from a data file, the shared offline fixture, and the closely related bus-format and no-session action checks merged into one test.

Today this test file carries its expectations inline. DefaultsAndTheLibraryWideKey compares the serialised values of both nodes against multi-line raw strings. ValuesAreStoredAsGivenAndWrongTypesThrowChangingNothing does the same for the stored-as-given case. A separate test walks an array of action/text pairs to check which actions fail and with what message when no session exists. The fixture's SetUp sets the realtime endpoint override to port 1, where nothing listens, and TearDown clears it. The audio and session test files carry the same idea, and they are moving to a common fixture, so this file should follow.

The sibling session test already parses a JSON data file into a kData constant, through readDataFile. I'll do the same here with config.json. It gets a "defaults" object keyed by node type name, plus "storedAsGiven" and "actionsWithoutASession". Keying defaults by "OpenAI.Realtime" and "OpenAI.RealtimeTranscribe" matches the kTypes names. That keeps the data file self-describing.

The data must keep exactly the values the inline literals hold. That means apiKey sk-library, inputChunkMs 1000, voice cedar, speed 1, and so on for the voice node. For the transcriber it means transcriptionDelay low and an empty transcriptionLanguage. For stored-as-given, speed stays 3 and voice stays "not-a-voice". The action map keeps createResponse, commitAudioBuffer, cancelResponse and clearInputBuffer failing with their texts. The other four actions keep returning "<success>".

There is one subtlety in comparing. values() returns a std::string, and now it is compared against a json element. nlohmann's comparison with a string only matches if the json element is itself a string. So the data file should store these expected serialisations as JSON strings, not as nested objects, or the test would fail. Also, order matters in the serialised output. An ordered representation, or a string, is the safe choice.

Iterating kData["actionsWithoutASession"].items() gives key/value pairs. The value is json, compared to the std::string that outcome() returns. That works as long as the values are strings. With plain nlohmann::json the keys come back sorted, not in insertion order, but order does not matter for independent assertions. Those are the checks I'll pin down.

Merging the two tests is easy. The bus-format test already builds a voice node and a transcriber with "sk-test". The action test built identical ones. So I fold the action checks into the first test, rename it BusFormatsAndActionsWithoutASession, and add a comment explaining the combined scope. The node variable becomes voice throughout, including the two EXPECT_ANY_THROW checks for missing outputJson and callId parameters.

The fixture becomes an alias, OpenAINodeConfig = OfflineTest. That presumably lives in the shared support header and does the same port-1 override setup and teardown. I still need to confirm that, and I need config.json to exist next to type_descriptions.json. Switching to using namespace nodetest lets me drop the nodetest:: prefix on readDataFile, in step with the other files.